A DISTINCT query (or a set operation's leftover repeats) with no ORDER BY of its own stores its result in a temporary table, and a unique index checks every row as it goes in. For results with many rows and few distinct keys this per-row index work is slow. We want repeats dropped in memory when the rows fit. The result must keep exactly the rows the unique index would keep, the first row of each key by the index's own comparison, and in the order they arrived. Results that cannot be handled this way keep today's behaviour.

Today the row sorter gathers each row's key bytes into `memory_->Keys` and can order rows through `SortByKeys`, which `Sorted` uses. Nothing drops repeats in memory, so DISTINCT relies on the unique index of the temporary result table. The operator side will decide when a result skips that index. That needs the distinct columns, no order of its own, and the engine option switched on. It then needs a sorter entry point that returns the surviving rows. That entry point is what I am adding here.

Sorting every row with `key_ref_.Compare` would be correct, but it is costly when a few keys repeat over many rows. Most repeats have byte-identical keys, so a first pass hashes the raw key bytes into an open-addressed table. It has at least 16 slots and at least twice `count_`, a power of two so it can be masked. Linear probing resolves collisions, and `memcmp` confirms a match. Rows are visited in order, so a byte repeat always falls to the earlier row.

Hashing alone is not enough. Keys the index treats as equal can differ in bytes, such as texts the collator equates or a null's unused bytes. So the survivors go through `SortByKeys`, and within each run of keys that compare equal only the first is kept. That is right only if ties stay in arrival order. The comment relies on this, and I probably need to confirm that `SortByKeys` really keeps it so. The kept flags are indexed by row, so the final walk emits `Row(i)` in original order, not in sorted order.

For buffers, `memory_->Counts` serves first as the hash table and then as the kept flags. The hash table is dead by the time the flags are written, so reusing it is fine. `memory_->Order` holds the candidates and `memory_->Rows` holds the result. `UINT32_MAX` marks an empty slot, which assumes row numbers stay below it. An empty input should simply yield no rows.

Tests should pin down several cases:
- Collator-equal texts with different bytes collapse to the earliest row.
- Nulls with differing padding collapse the same way.
- Output order matches arrival order.
- The row set equals what the option-off path, with its unique index, produces.